A write that hits a medium changed on another PC fails with an exception that carries only its German message. Code that handles exceptions in general cannot tell this conflict from other failures. The conflict should be recognisable by its cause, and the message text should stay exactly as it is.

`ChangedElsewhere` passes only its message to `Exception`, so the kind of failure survives only as the C++ type. I will give it `Cause::ChangedElsewhere` as well and keep the text. I still need to confirm that `Exception` takes a cause argument and that the enum has that entry.

While I am here I will tidy the flag walk. `writeFields` loops `bit` from 1 while `bit <= unsigned(fields.toInt())`, tests each flag and binds the matching field. `differingFields` and the editor's `showChangedElsewhere` repeat the same loop. I will put one `eachField` helper beside the flags. It returns the fields in flag order, and each of these callers iterates over it. That keeps the visiting order, so binding behaves as before. Parameters are bound by name anyway. An empty set yields nothing, so the loop body never runs.

A test should pin down these points. `eachField` lists the set flags in ascending order, and none for an empty set. A raised `ChangedElsewhere` reports the new cause with its message unchanged. `writeFields` binds exactly the requested fields.